The speed dial's main button animates its hover tint and press shrink with its own code, separate from the other widgets. It keeps its own spring and fade values, plus a "started" flag so the scale does not begin at zero on the first frame. The dial's action labels also work out their small text size by hand from the theme. The dial should behave the same as other buttons on hover and press and should use the library's shared text-size handling. That keeps its feel consistent and removes duplicated animation and initialisation code that can drift out of step.

Today `qel_speed_dial` fetches a `dial_state` that holds the open flag and open progress spring, plus the button's own feedback state. That feedback state is a two-float `scale` spring, a `hover` float and a `started` byte. On the first frame `started` is zero, so the code forces `scale[0]` to 1 to keep the button from rendering collapsed. Each frame it springs `scale` toward 0.97 while held and 1.0 otherwise, using constants 0.26 and 0.12. It also runs an exponential fade on `hover` over `HOVER_SECONDS`. `dial_button` then reads `s->hover` to mix the palette background with the hover colour, and `s->scale[0]` for the node scale.

This is the same hover-and-press pattern the shared widget motion helper exists for. I want the dial to get its motion from there and stop carrying a private copy. I'll call `qel_widget_motion_update` with the dial's interaction and a press scale of 0.97, and pass the returned `qel_widget_motion` into `dial_button`. That function reads `m.hover` for the fill mix and `m.press[0]` for the scale. Moving all three fields out of `dial_state` leaves it with only `open`, `progress` and `z`.

I could leave the fields in `dial_state` and only share the maths. But the helper keeps its own state block, and the awkward `started` check then becomes the helper's job rather than this widget's. That block needs its own key, so I'll add `MOTION_KEY` next to `LAYER_KEY`, `HOVERS_KEY` and `ICON_KEY`. I'll derive the motion id as `id ^ MOTION_KEY` so it cannot collide with `dial_state` at `id` or the per-action hover array at `id ^ HOVERS_KEY`.

The main edge case is the first frame. I need to check that the helper starts its press value at rest (1) on first use, the way the removed `started` logic did. If it doesn't, the dial would pop in from zero scale. I also need to check whether the helper uses the same spring constants and the same hover duration as the code it replaces. If they differ slightly, that is acceptable because matching the other widgets is the point, but I want to know about it. The `it.held` and `it.hovered` inputs must come from the same `qel_interact` result the click handling uses. Passing `&it` guarantees that. The per-action hover fades in `dial_action` stay as they are, driven by `qel_anim_exp` on the `hovers` array.

The second, smaller change goes with a wider cleanup. `dial_action` builds its label chip from `th->text_small * th->ui_scale`, so I'll switch it to `qel_text_small_scaled(ctx)` and drop the local `th` pointer, which has no other use there. The confirm texts, check labels, drag-number field and expandable card go through the same helpers, so the dial should follow suit.

A test should check several things about the dial button. On the first frame its scale is exactly 1 and its fill is the palette background. While held it settles near 0.97, and after release it returns to 1. Under sustained hover its fill converges on the palette hover colour. It should also check that opening and closing still drives `progress` as before, and that action chips render at the same text size as before for a given `ui_scale`.